When a channel is linked, the EQ values copied into it must reach the unit exactly once per band. Today the code guesses which bands the channel display already sent by comparing each gain slider's position before and after the switch. That guess can be wrong: a slider that moves and ends where it started gets sent twice, or a band is sent again that the display already handled. The unit should get every changed band once, with no duplicate writes.

In LinkForm_ChangeUpdate, BT_CH_Switch(TempCH) shows the linked channel. For every band whose gain slider moves, the slider's valueChanged handler sends that band. To avoid sending twice, the code saves each eqGainSlider value in shownBefore. Afterwards it sends a copied band only if its slider ends at the same value. That is a guess from positions, not from what actually ran. If a slider changes during the switch and lands back on its starting value, the handler has already sent the band and the loop sends it again. Whether a slider clamped to its range counts as moved probably depends on where it stood before, not on whether the handler fired.

The direct fact is "did valueChanged fire for this slider during the switch". So I temporarily connect a small lambda to each slider's valueChanged that sets bit b in a sentByShow mask. I call BT_CH_Switch, then disconnect every connection right away so later user moves don't touch the stack variable the lambda refers to. This relies on the connections being direct, which they are for same-thread signals. It also relies on the switch not blocking signals on the sliders, which still needs a look. If signals were blocked, the real handler wouldn't send either, so the mask would still match.

The final loop then sends each band in copied.bands that is not in sentByShow, still checking online() before every write and sending Send_EQ_Bypass first. Tests should cover several cases. A frequency-only or Q-only change must be sent once. A gain the slider already stood at must be sent once. A gain beyond the slider range must be sent. A slider that moves and returns must not be sent a second time. If the link goes offline partway through, the remaining writes must stop.